korvane-solve tells me how many solutions a puzzle has, lists them, and can explain the verdict or grade the steps. It cannot help me finish a puzzle, though. I want a `--suggest` mode that works from the puzzle's current state:

- **Several solutions:** up to ten conditions that would leave a single solution (or as few as possible), each with the solution count and difficulty it gives.
- **One solution:** which conditions are superfluous, and the fewest rows that keep the solution unique.
- **No solution:** the conflicting conditions.

It should also offer a JSON form, and refuse options that make no sense alongside it. Authors can then complete puzzles without trial and error in the window.

Today the solver's options are `--limit`, `--count`, `--json`, `--explain`, `--steps` and `--repeat`. They all describe the puzzle as it stands. Nothing proposes a row to add. The maker side already knows how to turn a `Rule` into a puzzle row: `PuzzleOf` writes `p.rules[k]` and fills the box texts inline. It sets the category and choice names, the relation's list text, and the steps and order when the relation uses them. Suggestions need exactly that to build candidate puzzles. So I'll move that block into a `SetRow` in a new maker/suggest.h and have `PuzzleOf` call it. I'll also add a `WithRow` that returns a copy of a puzzle with one row set. Generator and suggester then fill boxes identically, and the test can rebuild a suggested puzzle with the same code.

I could write a separate tool, but the solve program already loads files and prints the verdict and the conflict explanation. Reusing that keeps the first line ("Nombre de solutions trouvées : …") and the relay conflict text identical to a plain solve. A malformed row has to stop the run exactly as a solve does: exit code 3 and "condition 3 : Erreur 201". The option parses like `--steps`, through `noValue`.

Suggest is its own report, so I'll reject it alongside `--count`, `--explain`, `--steps`, `--repeat`, or any `--limit` different from the default maximum. The message will be "--suggest ne se combine qu'avec --json", with exit code 2, and the usage gets a second synopsis line. The JSON writer has only an `int` overload for numbers. Solution counts are probably 64-bit, so I'll add a `std::uint64_t` overload rather than narrowing them.

The edge cases shape the output:

- **Seating puzzle:** every row counts, so the suggestion goes into row 2 in place of its condition. The header line states that. The JSON reports `emptyRow` 2 with `replaces` "needed", so a reader knows a real condition is being overwritten.
- **Zebra puzzle:** it has one solution and needs all fourteen rows. The text ends with the full "les lignes 1, 2, … et 14 (14 lignes)." sentence. The JSON has a fourteen-entry `smallest` array and an `explanation` whose `kind` is "nothing".
- **No solution:** the output is the count line followed by the conflict explanation.

The test should pin down the seating text exactly:

- the count line;
- the header;
- ten suggestion lines, so with the trailing newline the split gives 13 pieces;
- the first suggestion indented by two spaces and ending " : 1 solution (Moyen)".

The test also has to show that the claims are true, not just printed. For each of the ten JSON suggestions, it will:

1. read the seven-value `row` into a `Rule`;
2. write `WithRow(seating, 2, row)` to a temporary .e65 with `SavePuzzleFile`;
3. solve that file with `--count --json`;
4. compare the count with the one the suggestion announced.

It will also check that each suggestion's grade is non-empty. This round trip catches any drift between how suggestions are evaluated and how a saved file actually solves. The test then covers the zebra, relay and malformed cases above, and one rejected combination, `--suggest --count`, which must exit 2.